The upgrade benchmark reports "best of 3". For each figure, it takes the minimum across runs separately: the upgrade, the read-and-write-back floors, and the deletion of the 600 month files. The ratios then divide one run's best upgrade by another run's best floor. On a disk whose speed drifts between runs, these ratios mix conditions that never happened together and can swing noticeably. The ratios should compare figures measured on the same disk moment. They should also be robust to one lucky or unlucky run, and the header should describe honestly what is reported.

Today `measure` copies the pristine user tree kRuns times, which is 3. It times the upgrade on each copy and records the version-step and merge marks only for the fastest upgrade. Then it times the two floors and the deletion, each kept with `std::min`. The printed ratios are upgrade / floorOne, upgrade / (floorOne + removal) and upgrade / floorFiles. Each operand is an independent minimum, so the numerator and denominator may come from different runs. Those runs met the disk in different states: page cache, writeback pressure, whatever else the machine was doing. A ratio like that is not a property of the upgrade. It is partly chance.

My fix is to make each round self-contained. A round times the upgrade, then the deletion, then the one-file floor, then the 600-file floor, and computes its own three ratios from its own numbers. I keep every per-round value in a QList<double> and report medians at the end. A median of five rounds tolerates an outlier on either side, which a minimum does not. A minimum systematically flatters whichever figure happened to catch a quiet moment. So kRuns goes from 3 to 5, an odd count, so the middle element of the sorted list is the actual median. The helper takes the list by value, sorts it and returns the element at size/2. With an odd count that is exact.

I could have kept best-of and simply paired the floors with the fastest upgrade's round. But that still picks a round by one figure's luck, and the other figures in that round are arbitrary. Medians of per-round ratios answer the question the benchmark asks: how many floors does an upgrade cost on the same disk. The absolute figures (upgrade, version steps, merge, the rest, each floor, the removal) also become medians. The "rest" is the median upgrade minus the median steps minus the median merge. That is not the median of per-round rests, but it is close enough for a breakdown line, and it keeps the printed parts summing to the printed total.

On ordering, I move the deletion ahead of the floors. Writing back over the pristine files after deleting the copied "doomed" folder leaves the floors at the end, just before the next round's copy. `timedMs` already syncs before each timing, so the copies made just before a run do not leak into it. The removal measurement still copies the pristine schedules folder first, and that copy is synced away by the same mechanism.

Before, a failed floor returned a negative time, and `std::min` would silently keep it, producing nonsense ratios. Now I check that removal, floorOne and floorFiles are all non-negative after the round. If any is negative I fail with a message, so a failed floor never gets divided into. The upgrade's own failure is already caught by the `ms < 0 || marks.size() < 3` check.

The printed title changes from "best of %1" to say these are medians of kRuns rounds, each timing the upgrade, the deletion and the floors in turn, and the header comment gains a line saying each round times them all in turn and each ratio is the median of the rounds' own. Running the benchmark for both plain and enciphered users should show five rounds completing and ratios that sit in the same place across repeated invocations. That stability is the property worth checking by hand, since there is no assertion on timing values.